Sorting a result list by its date column fails with "'' is not a valid date and time" as soon as one record has no known modification time. Such records are normal: a folder or file whose time cannot be read shows an empty date cell. One of them blocks date sorting for the whole list. An empty date should instead count as unknown. It should sort before every real date in ascending order and after them in descending order, and two unknown dates should tie. Text that is present but cannot be read should still stop the sort and leave the list as it was.

Today the date column's comparison treats every cell as text to parse under the list's date format. A record whose minute is `platform::kNoLocalMinute` gets an empty FDate, and the row-text code writes nothing for the date in that case. So the empty string reaches the parser, fails, and `SortResultListByColumn` throws a ConvertError with the message "'' is not a valid date and time". The current `unreadableDateLeavesListUnchanged` test enshrines this. It appends a "lost" folder with an unknown minute, expects that error, and checks that the paths are unchanged. The only escape it leaves is sorting another column.

The cause is that "no date" and "a date we can't read" share one path. An empty cell is not malformed. It is the display's deliberate way of saying the time is unknown. I'll special-case exactly the empty string in the date comparison and give it a key that sorts below every real minute. I won't loosen the parser, because that would hide genuinely foreign text. A cell holding only a blank is not empty, and it must still be rejected. That is why the `unreadableTextsThrow` row changes from "" to " " and now expects "' ' is not a valid date and time". A real date from another locale keeps failing too.

The order has to be unknown-first in ascending order. Descending order is the same key reversed, so the unknown record lands last without a separate rule. Two empties compare as 0, so their relative order is left to the usual tie handling. In `dateComparison_data` I'll pin three cases: an empty date before a US date, an empty date before "01.01.1900 00:00" under German formats, and two empty dates as equal. The 1900 row matters because an early real date must still sort after unknown. If the implementation used a sentinel minute that collides with or exceeds early dates, this row would catch it.

The all-or-nothing behaviour for real failures stays. I'll rewrite the test as `unknownAndUnreadableDates`. It builds three records directly: a 2020 file, the unknown folder, and a 1999 file. It then checks ascending order (lost, a.txt, b.txt) and descending order (b.txt, a.txt, lost). It then sorts with a German `DateTextFormat` over US texts. That must throw a ConvertError that quotes the first record's FDate and must leave the paths exactly as before. The old check that other columns still sort goes away, since the date column itself no longer throws for an unknown date.

The random-row generator that feeds the sort tests also needs to produce unknown dates. I'll add `kNoLocalMinute` to its date table and draw from all four entries instead of three. The tests built on `randomRows` then cover empty keys mixed among equal and distinct dates. That probably includes the check that equal keys follow the reference quicksort order. Sort keys are probably computed once per record before sorting, so the empty-text branch has to live wherever that key is built. I still need to confirm whether the comparison is also reached through a separate path for short lists.

Besides the comparator, I should check that nothing else turns an unknown minute into non-empty text, such as a placeholder dash like the size column's. That would break the rule that an empty string means unknown. The row-text code writes nothing for the date in that case, and the sort side should agree with it.